Keys pressed while the About pages or a load notice are showing leak back to the main menu once it returns, moving the selection or choosing something unintended. Also, two clicks arriving between two menu ticks should choose nothing rather than activate an item.

Right now mainMenu reads the key press counts and `plat::MousePressCount(1)` each tick and activates the selected item when any count is positive, so two clicks within one tick act like one. When `activate` returns a negative choice, the About pages or a load notice have run their own loop. Any Enter or Down pressed there is probably still counted when the menu polls again, so it moves or fires the menu. My fix is to call `plat::ClearKeyboardState()` after an activation that returns to the menu, since those keys were meant for the screen that just closed. For the mouse, I require exactly one press in the tick instead of any positive count, so two presses between ticks are ignored as ambiguous.

Tests should cover both cases. Open About, tap Enter and Down there, close the page with a click below the buttons, then Up twice and Enter from About. The result must be New Game with one page-turn sound. Two clicks in the same tick followed by a later Enter should give one beep, no earlier than the Enter.